The object tree pane cannot open a code-list dialog for a rendering object. The other object property dialogs, such as colours, alpha, properties and model position, can be reached from the tree, but the code list cannot. It should open from the tree the same way those dialogs do, so users can inspect an object's code list in place. Other parts of the application also need a way to open a given property dialog for a given object directly. That call should first check that the command suits the object's kind.

Right now OpenPropertyDialog looks up commandId in the kDialogOfCommand table to get a dialog kind. It passes that kind to MakeRenderingObjectDialog, and if no dialog comes back it returns false. The table has no entry for a code-list command, and MakeRenderingObjectDialog lives in the render layer. The code-list dialog is an nc/ui dialog, so I don't want to force it into that render factory. Instead I'll map cmd::kTreeCodeList to kDialogCodeList in the table. When the render factory returns null, I fall back to MakeCodeListDialog from nc/ui/DialogCodeList.h. The rest of the function, which handles display-list invalidation and the redraw, then applies to the code-list dialog unchanged. I still need to confirm that the new command id, the new dialog kind constant and the factory signature exist elsewhere, and that the tree's context menu offers the command.

I'll also add a public OpenObjectDialog(commandId, object). It refuses a null object and a negative RequiredKind. It also refuses when the required kind is nonzero and differs from object->GetKind(). Otherwise it delegates to OpenPropertyDialog. This mirrors the gating that the tree commands probably already use. Tests should cover four things: the code-list command opens a dialog for a suitable object; it returns false for a null object; it returns false for a kind mismatch; and the existing commands still reach the render factory.